The apply, grid-shift and conversion jobs copy the same point counts field by field into the UI outcome and the CLI summary, and each result type declares those counts separately. Adding or renaming a count means editing every copy. Make the counts shared so the three stay consistent.

Right now StoredTransformationsPage::compute builds a RunOutcome by hand. It sets written to the single output, copies pointsWritten, pointsLeftOut and linesUnreadable from the ApplyResult, and reads the editor from settings. GridShiftPage and ConversionPage do the same thing, and the three CLI commands repeat the same copying for RunSummary, including the "input:line" text for the first unreadable line. The cause is that ApplyResult, GridShiftResult and ConversionResult each declare identical count fields with nothing tying them together. So I move those fields into a common PointRunCounts base. Each result keeps only its own comment on what "left out" means, and GridShiftResult keeps pointsInFinerGrids.

With a shared base, one helper taking PointRunCounts can build the RunOutcome, and another can fill RunSummary. Passing the whole derived result binds to the base reference, so the call sites stay short. I am not adding a constructor on RunOutcome, because that struct also carries grossErrors and other fields that point jobs don't fill. A test should check that the built outcome carries exactly one written file plus the three counts and the editor. It should also check that firstUnreadable is set only when linesUnreadable is above zero.